The product list turns every amount into display text, such as "￥123.00", when it fills. It then parses that text back into numbers each time it totals stock, value and net value, or sorts by an amount column. On big catalogues this slows filling and refreshing the totals, and a sort by price can be thrown off by the text form. I want the list to keep its amounts as numbers and write them out only for display. The cells shown, the totals and the existing text-based helpers must stay the same.

Today productListCells builds a QStringList per entry. The money cells go through moneyText, and the stock value cells go through stockValueCell and stockNetValueCell. The window copies every row's cells into a list, and productTotals walks that list, running cellNumber on ColStock, ColValue and ColNetValue. It skips rows no longer than ColStock. Every total pays for formatting and then parsing, and the entry's name, number and category strings get copied as well.

I'll add a typed-cell path next to the old one. productListRowCells returns a fixed array of ListCell: text cells take the entry's strings by move, amounts are kept as money, and days and stock as integers. It has an rvalue overload so fillList can hand entries over without copying. The const& version copies and forwards to it. productListCells stays, but it is now built from those cells' text(), so the two can't drift apart. I still need to check that ListCell's money text matches what moneyText and stockValueCell produced, especially rounding of w*stock*0.85. productTotals gets a template over a row count and a number(row, column) reader. The QStringList overload keeps its short-row guard by returning 0 for those rows. The window reads numbers straight from the model.

Tests should pin down that productListCells gives the same strings as before, and that both productTotals overloads agree. The model test covers sorting by the numeric key and empty cells counting as 0.